Today Auto renumbers any model whose file numbering costs more than twice the renumbered profile, even small models. That loses bit-for-bit agreement with the plain elimination for no real gain. Auto should keep the file's numbering for models within the original program's capacities or quick to solve. It should switch only when the model is large and slow.

The comment on SolverChoice describes the current Auto rule. It keeps the file's numbering unless that costs more than twice the renumbered profile or does not fit in memory. After that it takes the renumbered profile while that fits, then the sparse solver. So a shuffled 21 x 17 floor grid gets renumbered. Its displacements then agree with the exact solver only to rounding, although the plain elimination would have been instant. The ratio test is the wrong trigger. Users of a small model care about reproducing the old program's bits, not about a profile that is twice as large but still tiny.

I am changing the rule so that Auto keeps the file's numbering for any model within the original capacities (2000 nodes, 1000 bars) or quick to solve. Otherwise it takes the fastest solver that fits, which the comment will attribute to ChooseSolverOrder. I think a time estimate is better than a raw size cutoff, because a 25 x 25 scattered grid with 1200 bars is past the bar limit but still quick.

Tests should pin down several things. A kept model must give bit-identical displacements to Exact, compared with memcmp rather than the sign-insensitive text. The scattered cases must still exceed twice the renumbered profile, so the test proves the ratio no longer decides. A 45 x 45 shuffled grid must still be renumbered, with the note. The CLI tests and the progress grids need updating to match: a small "wide, auto" grid now runs with no Ordering stage.